Several engine sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with `engine/units.h` ahead of `engine/sjis_literal.h`, and a handful of declarations and expressions run past the column limit. The builtins source should be brought back in line with the formatter, along with the files that share the same drift. Reviewers should see only real changes in later work, and the formatter check should pass.

In the builtins source, the project includes list `engine/units.h` before `engine/sjis_literal.h`, which breaks the sorted order the formatter enforces. Two other spots are too wide. One is the `candidates` initializer in `FindEntry`, which ANDs the `byFirstByte` and `byLength` masks from `kBuiltinIndex` on a single line. The other is the definition of the entry-taking `CallBuiltin` overload. I will swap the two includes. I will break the initializer after the `=` so each mask operand gets its own continuation line. I will wrap `CallBuiltin` so `cursor` sits under the first parameter. None of this changes behaviour: the lookup, the candidate loop and the call path read the same as before.

The same drift shows up elsewhere. The header declaring `CallBuiltin` needs the matching wrap so declaration and definition stay alike. Other engine sources and headers have misordered includes, such as `<locale.h>` sitting among the C++ headers, and lines over the limit. I would rather run the formatter over all of them than hand-edit only this one file, which would leave the check failing. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.